The main window has controls for the wallpaper and for stepping through pictures, but none of them do anything yet. Picture navigation and wallpaper composition need to work from the window. When the program exits, the registry must stop advertising a wallpaper-change broadcast, so that stale state is not left behind.

The TMainForm constructor builds the controls and wires the skin list's OnSave handler, then stops. Nothing connects the wallpaper-related controls, the links, or the timer, so they stay inert. The destructor only disables drops, resets the tray and clears MainForm. I want the constructor to finish by calling two setup routines, one for navigation and one for wallpaper. Both are members declared in the header and live in their own source files, which keeps this constructor short. Wallpaper comes after navigation. I still need to check whether the wallpaper setup relies on any state that navigation sets up.

The wallpaper code also writes the program's BroadcastWallpaperChange registry value. It already empties that value when the user unchecks the broadcast box. On shutdown the same value should be emptied as well, so the destructor calls SetProgramRegistryText with ProgramName and that value name. The value name is typed out in full here, since the constant for it is local to the wallpaper file. This file then needs the Registry header for SetProgramRegistryText, and the MyRandom and PictureSelection headers because the Random and Pictures members are unique_ptrs to forward-declared types and have to be complete where the destructor is defined. A test should check that the broadcast value is empty after the form is destroyed.